The Triangle and Bucket tools have nothing to fill with. Their settings windows never build a fill pattern, no work image exists for drawing, and a new or resized picture does not update anything. Both fill tools should build a pattern at the active picture's size, keep the user's pattern choice, and rebuild when the picture changes. Until then both tools are useless.

At present the main frame stubs out the fill path. RebuildFillPatterns is an empty inline, and GetToolScratchDib always returns nullptr, so the Triangle and Bucket never get a work image. The settings window now builds real fill patterns, but it has to know the picture's size. The host interface already offers the palette, so I am adding GetDocImage beside it. It returns the active document's m_pImage, or null when there is no document. CNova works out the size from that image and falls back to the screen size when it has no document.

RebuildFillPatterns should loop over TOOL_TRIANGLE and TOOL_BUCKET and call RefreshPattern only on windows that already exist, because a tool the user has not opened has nothing to rebuild. GetToolScratchDib answers only for those two tools and hands back the window's GetPatternScratch. I am not keeping a scratch image in the frame. The window builds its scratch together with its pattern, so the two always match in size. Callers still need to handle null when the window is missing or the pattern failed, and probably when no file is loaded. Tests should check that the pattern and scratch take the picture's size, and that a window resize keeps the same pattern.